The Feed and Finish paths each carry the same lambda that picks the records or plain scan. The scan also writes the held run, each head read alone, with the same loop in two places. I want one place for each of these so the two copies cannot drift apart.

Today `Feed` and `Finish` both pass `tail_` a lambda that checks `records_` and calls either `Scan<true>` or `Scan<false>`. Inside the templated `Scan`, the held run is written back as lone heads in two spots: once at the start, and again after `ReadRun(false, ...)` when the output fills up. Both spots use the same `for` over `held_` calling `WriteHead` with `alone_[run_[k]]`. The behaviour is correct. The problem is duplication: if the way held heads are written changes in one spot and not the other, the output will differ between the first chunk and a refill. The same risk applies to a dispatch that is fixed in `Feed` but not in `Finish`.

I'll add a non-template `Scan` overload that does the `records_` dispatch, and have both lambdas call it. I'll also add a const `WriteHeldAlone<kRecords>` that contains the loop and returns the new write position. I'm keeping the template parameter rather than branching at run time, because the inner loop is hot. Output must stay byte-identical, so tests should compare the records and plain modes across block splits that leave a run held over a part boundary or a full-buffer refill.